The first-weekday benchmark source does not follow the layout the rest of the project uses. It puts the engine header ahead of the library and standard headers, and it wraps the registration calls at a narrower width. It should be brought into line so that formatting stays consistent and formatter runs leave it untouched.

Right now the file includes "calendar_engine.h" first, as if it were the file's own paired header, and then the angle-bracket headers: benchmark, climits, cstdint and string. The project's other sources put quoted project headers in their own group after the angle-bracket ones. This benchmark is not the engine's implementation file, so the main-header-first rule does not apply, and the include belongs after <string>. The two RegisterBenchmark calls are also wrapped as if the limit were 80 columns. Other sources clearly allow longer lines, for example the EXPECT_TRUE line that compares the read-back image with PageImage. So the name expression, the Request<true> or Request<false> argument and the start of the call should share one line, with only year wrapping.

I am only reformatting, not rewriting, and no behaviour should move. The year lists, the LiteralWalk/ and FirstWeekday/ name prefixes, the template arguments and the microsecond and nanosecond units all stay the same. To check, I will build the benchmarks and confirm they register under identical names. I will also run the formatter over the file and confirm it then reports no changes.